When a Daytime reply reaches us in several TCP pieces, the arrival time used for comparison is taken from the last piece instead of the first. A reply that trickles in slowly therefore makes the computed offset wrong, and the clock can be set from it. The arrival time should be the moment the first byte arrived. A reply spread over a noticeably long span should be rejected as incorrect data and not used to set the clock.

Right now Winsock1_DataArrival appends each piece to rawReply_ and rebuilds ReceiveBuffer, which is correct. But it also overwrites ArrivalLocalTime on every event, so the stamp ends up at the last piece. The Daytime reply states the server time at the moment it was sent, so only its first byte lines up with that time. I will note whether rawReply_ is empty before appending. I stamp ArrivalLocalTime only on the event that brings the first actual bytes, because GetData could return nothing. On that same event I keep the second count in a new member, firstByteSecond_. On every later event I compare the current TotalSeconds with it. If the gap is greater than 1, the reply is spread. It then takes the same path as an over-long reply: replyRejected_ is set, ReceiveBuffer is cleared and the incorrect-data line is listed. I allow a difference of exactly one second because times are whole seconds, and a short reply can cross a second boundary. The check needs std::llabs, so I include <cstdlib>.

If MakeDate fails, the reply is not marked as spread and the stamp stays as it was. Resync resets a new flag, historyNoticeListed_, on every attempt. This is probably so that a history-file notice elsewhere is listed only once per attempt; that use still needs a look. Tests should cover two cases. First, a reply split across events within one second keeps the first piece's time. Second, a reply whose pieces arrive more than one second apart is rejected and the clock is not set.